The link takes whatever reply frame arrives next as the answer to the command just sent. If a late reply to an earlier command is still in the input, it gets paired with the wrong command. A version reply can then pass for a card reply. The link needs to know what kind of reply each reader command should get and recognise the kind of a reply it receives, so that mismatched replies can be caught rather than trusted.

Today the header only holds the query texts (kIdentityQuery, kVersionQuery, kModeQuery, kCardQuery) and the reply lengths callers require. The body tags each reply starts with ("B", "VER:", "MODE", "CARD:", "OK") exist only inside the simulated reader, so the link has no shared idea of what a reply should look like. I'll move those tags into this header as the single definition and have the simulator take its tags from here, so the two can't drift apart. I'll declare replyKindFor, which maps a command text to the reply kind it should get, and replyKindOf, which classifies a whole LF-to-CR frame. Set commands are recognised by their "A00C"/"A00E" prefixes and their total lengths. The mode-set command has only a length constant, and how it is matched still needs a look.

There are edge cases. A reader may put anything in the bytes the tool doesn't read, so some frames match no known shape. Those become Unknown and are accepted for whatever command is waiting. A command text that isn't a reader command maps to Any, and the link won't track it. In the link, each tracked command joins a queue of unanswered commands, capped so the order is marked lost when it overflows, and the queue is cleared when the port opens. Tests that used to send "A00B" and then feed an arbitrary frame now send a non-command ("A00Z"). The checksum test feeds each query a reply with its matching tag. Tests should pin down that each tag maps to the right kind and that an unmatched frame is Unknown.